When a data sheet ends while a record block or section is still open, the views that load sheets lose the last record, because the element reader never learns that the sheet has ended. Every view should get its final record.

Today each view passes SplitSheet a lambda that forwards the lines outside the sections to ElementNameReader::FeedLine. The reader only learns of lines, never of the end. So a record block that is still staged at the end of the file is never flushed, and neither are the program's open blocks. Each view could call an end-of-sheet step itself after SplitSheet. Instead I add a SplitSheet overload that takes the reader, feeds it, and ends the sheet only when the file was read. That keeps the "false when it does not open" contract and stops views from forgetting the step. While I am in there I read the lines through the shared ReadSheetLines instead of calling plat::readBinaryLines directly, and I reword the header comment to match.

Every view switches to the new overload. CSpecimenColumnView::LoadSheet now takes the reader, so its callers still need a look. A test should pin down three things: a sheet with no closing line still yields its last record, a block that is already closed is not emitted twice, and an unreadable sheet triggers no end handling.